When a page is saved, its own charset declaration is only honoured if it names UTF-8 or windows-1252 (or an alias such as ISO-8859-1). Any other declared charset, such as koi8-r, is treated as unknown and the page is written in whatever encoding it was read in. An XML encoding declaration is not recognised at all. Saved pages then contradict their own declaration. Pages should be written in any charset they declare that the platform can encode. Characters that charset cannot hold should become numeric character references, and an XML encoding declaration should count as a declaration too.

Right now the page path goes through TextFiles::pageEncoding, which takes the page text as a QString and the encoding it was read in as a TextFiles::Encoding. That enum only has Utf8 and Windows1252, so the result can only be one of those two. A meta charset of windows-1252 or ISO-8859-1 maps onto Windows1252. Characters outside that charset come out as decimal references like &#265; and &#128512;, and the emoji is written as one code point, not as two surrogate halves. Anything else falls back to the read encoding. The test even pins koi8-r as an "unknown label". Because the result is a closed enum, no other charset can ever come back.

The real limit is representing an encoding as an enum. I am switching to naming it by its charset label, a string like "UTF-8" or "windows-1252". Then a declared label can be looked up in whatever codec support the platform has, instead of a hand-written table. I considered adding KOI8-R to the enum, but that only moves the wall one charset further. I also want the caller to stop doing detection as a separate step. It should hand write a format record that carries the read encoding, and let write resolve the page's declaration itself. That removes the two-step pageEncoding-then-write call that every page-saving caller has to get right. Those callers still need a look and must be moved to the new form of write.

The rules to keep are the current ones. The first declaration in the document decides. A declared UTF-8 beats a windows-1252 read encoding. A page with no declaration is written as read. A label the platform does not know also falls back to the read encoding, so the unknown-label case now needs a name that really is unknown, something like x-no-such. The XML declaration is new: an encoding attribute in a leading <?xml ...?> has to be read just like a meta charset. I need to decide whether a meta after an XML prolog can override it. "First declaration decides" suggests the prolog wins, since it comes first.

Reference fallback has to work per character for any target charset, not only windows-1252. In KOI8-R, Cyrillic "При" maps to the single bytes 0xf0 0xd2 0xc9, while é has no slot and must become &#233;. So the encoder has to report which characters it cannot represent instead of silently substituting a question mark. References should use the full code point, so surrogate pairs are combined before being written.

The data-driven test moves its readIn column from an int to a QString label. It builds the format with that encoding and calls write directly, then compares raw bytes. I keep the existing windows-1252, ISO-8859-1, declared-UTF-8, no-declaration and first-declaration rows with their expected bytes unchanged. The unknown-label row switches to a bogus name. I add a koi8-r row that checks both the native bytes and the &#233; reference, and an XML-declaration row where é must come out as the single byte 0xe9.